The tool, menu and parametric extension classes each carry their own copy of the extra event sink logic. That covers asking the subclass once for an extra interface ID, making the sink lazily, dropping the ID for good when the factory gives nothing, adding a reference on each hand-out, and deleting the sink when the reference count reaches zero. The three copies can drift apart. The logic should live in one place, and the host should see the same behaviour from all three.

Today each class's GetEventSink holds the same steps. On the first request, if fExtraIDAsked is unset, it calls QueryExtraEventSinkIID into fExtraID and records the answer in fExtraIDPresent. When the requested iid matches a present fExtraID, it calls CreateExtraEventSink if no sink exists yet. A null result clears fExtraIDPresent, so that ID is never offered again. The menu's comment says this lasts for the life of the extension. Otherwise the sink is AddRef'd and returned. OnRefCountZero deletes fExtraSink and nulls it. Four members hold this state: fExtraIDAsked, fExtraIDPresent, fExtraID and fExtraSink. Only a comment separates the copies, so any fix would need making three times.

I'll move the state and the three steps into one shared member, fExtra. It gets four operations: AskOnce takes the query as a callback, Offers tests the iid, and Request takes the factory. End runs from OnRefCountZero. Passing the virtual calls in as lambdas keeps the helper free of the extension classes. It also leaves each class's own ordering alone: the tool checks its tool sink first, and the parametric class still checks fOtherSinks after the extra sink. Tests should pin down several cases. The query runs only on the first request. A null factory result means later requests for that iid get nullptr without asking the factory again. Each successful return adds a reference. After End, no sink is left behind.